When the program is started a second time without a link, the second copy just ends and the running copy hears nothing. Without a tray icon, the running window stays minimised and the user has no way back to it. A plain restart should bring that window forward. With a tray, nothing should change.

Today both the fast hand-over path and AlreadyRunning bail out early when there are no parameters. The later copy returns true and nothing reaches the first copy. The first copy cannot tell that anybody started it again. Without a tray, closing the main window only minimises it, so a restart is the natural way back and it currently does nothing. I'll make a start without links send one empty record. In AlreadyRunning I send it once, with no retry loop, because nothing is lost if nobody answers. On the receiving side, TfMainForm::OpenLink treats an empty parameter as "started again" and does not pass it to the runner. It calls ShowFromTray only for AfterAnswer, only when the form is not closed, and only when no tray is available. An empty entry on the program's own command line arrives without AfterAnswer and so stays a no-op.

The hand-over process test now expects one handled empty parameter in the first copy's log. The main-form test should pin the tray and non-tray cases. An empty link without AfterAnswer changes nothing. With AfterAnswer, no box appears and the window is not minimised or closed. Without a tray, close() still only minimises afterwards.